The study record's model SHA-256 is computed by re-reading the model file when the record is written, not from the text that was actually run. If the file is edited mid-study, the record names the edited text. A later resume then accepts the edited model as the same study. The record should name the text that ran, and a refused resume should show both digests.

Right now `StudyFiles::Record` calls `Sha256Hex(ReadWholeFile(plan.model))` when it writes the record. If the file has disappeared, it quietly writes an empty digest. `OpenResumed` likewise hashes whatever is on disk now. `Study` reads the text once, through `FileOpen`, and runs that text. So the digest can describe a different text from the one that produced the results. The fix is to hash the model at the point it is read: `FileOpenText` returns the text, `Study` keeps `model_sha256_`, and callers get it through `model_sha256()`. A model given in memory has an empty digest.

`StudyFiles` then no longer needs sha256.h or the try/catch around the re-read. The resume refusal should print the recorded digest and the present one. For resume, `study_.model_sha256()` is the new read of the file, which is correct there. The test should edit the file after the `Study` is constructed and check two things. First, the record holds the digest of the original text. Second, `--resume` exits with status 2 and a message containing "<ran> then, <now> now".